A filter made of a long flat row of AND or OR terms, tens of thousands of them, should evaluate correctly and not run out of stack. A long row of comparisons or negations should give the usual "nested too deeply" error and never crash.

Right now chain() groups AND and OR from the left with binary(), so "a AND b AND c …" becomes a left-leaning tree whose depth grows with the number of terms. evaluateNode for And and Or reads only args[0] and args[1] and recurses into the left child. A flat query therefore recurses once per term, and enough terms overflow the stack even though the user wrote no parentheses. I plan to have chain() append each new operand to the existing node when that node is already the same kind. One And or Or node then holds every operand of its run. evaluateNode has to change with it: it loops over all of args and returns at the first false (And) or the first true (Or). That keeps short-circuiting and limits recursion to a single level. Mixed kinds and parenthesised groups after the first operand still nest as they do now.

Comparisons still nest one per link. So comparison() needs to count links against kMaxDepth and fail with the depth error. Negation should probably already be bounded by the depth check, but I'll confirm that with a test. The tests should cover 30000 ANDs that match, the same run with a trailing AND 0 that fails, a long OR whose only true term is the last one, grouped ORs, and the error prefix for long "= 1" rows and long runs of '-'.